Move-assigning a short Lines into one that holds a large text buffer leaves that buffer allocated, so memory is not handed back. A moved-from Lines should also be reliably empty. And appending into an empty Lines should allocate once, not grow repeatedly.

Lines keeps its text in `bytes_` and the line offsets in `starts_`, and it uses the implicit move assignment today. For the string, the outcome depends on the source. A long source hands its heap buffer over. A source short enough to keep its text inline is copied instead, and the target keeps its own big buffer. I want the target's old buffer released every time. My plan is to move-construct a temporary from `other.bytes_`, swap it into `bytes_`, and let the temporary destroy the old buffer. I then move `starts_` and call `other.clear()`, so the source ends up empty rather than in some unspecified moved-from state. A self-move has to return early, or it would wipe the object.

Declaring a move assignment suppresses the implicit copy constructor, move constructor and copy assignment. The header therefore has to default those explicitly. In `Append`, when the target is empty, I can reserve `lines.size()` offsets and `lines.ByteSize()` bytes first. A test should move a small Lines onto a large one and check the contents. It should also check that the moved-from object is empty, that self-move keeps the data, and that `Append` into an empty Lines gives the same lines.